Two tests in the run-hooks suite each carry their own copy of the same block. It starts a "Quick" profile quick-start task on the test server's start page and then waits up to a minute for a new task to reach its ended state: complete for the Personal Intranet mode, zipped otherwise. The block also waits for the runner to go idle. Keeping two copies in step is error-prone, and more tests in this suite will need the same step. I want one shared way for tests to start a quick task and get it back once it has ended, with each test still failing clearly when the task does not end in time.

Right now the stop-after-end test and the long-title archive-naming test each do the same thing. They record the current task's FileName, or an empty string if there is no task. They call form.Hooks().NewTask with the server's root URL and the "Quick" profile, passing the intranet choice and false. Then they poll with QTest::qWaitFor for 60000 ms. The poll passes once App->GetCurrentTask() is a task with a different FileName, whose Status equals the ended value, and the form's Runner() is not Busy(). The ended value is tsTaskComplete for intranet and tsZipped for the zip path. The archive test always passes false for intranet and checks tsZipped directly. The stop test picks the status from its loop variable. Each test wraps the wait in ASSERT_TRUE and reads the captured task afterwards.

I'll move this into a protected fixture method next to Folder(). It takes the form and the intranet flag, works out the ended status from the flag, and returns the task. I'm keeping the FileName comparison because it is what makes sure we have a fresh task and not the one left over from the last loop iteration. Both tests run in loops, so this matters. The runner-idle condition also has to stay. The stop test clicks btnStop right after the wait, and the archive test checks the Destination file on disk, so both need the run fully over.

The open question is how the helper reports a timeout. gtest's ASSERT_* macros only work in functions that return void, and they would only return from the helper, not from the test. So I'll return nullptr when qWaitFor gives up, and each caller does ASSERT_NE(task, nullptr). That aborts the test body the same way the old ASSERT_TRUE did. The caller still stops before dereferencing the task, and the failure is still reported at the call site.

The stop test still computes `ended` for its own later checks, so that local stays there. Behaviour should not change. What the tests already pin down still holds. Stop after the run has ended leaves the task in its ended state in both modes. Repeated quick tasks with a long accented title get archive names cut to at most 255 bytes, with the "(0)" suffix on the second one. I should also check the other tests in this fixture for the same wait pattern, since they could probably use the helper too.